When help is requested and the desktop has no browser or viewer that can be started, the request just vanishes. Callers cannot tell a missing help page from a page that exists but could not be shown. They need to know that opening failed so the user can be told, rather than be left with nothing.

Today ShowHelpTopic looks up the page with HelpPagePath and returns false when it is empty. Otherwise it hands the file URL to OpenOnDesktop and returns true. OpenOnDesktop returns void, and the opener type is std::function<void(const QUrl&)>, so whatever QDesktopServices::openUrl reports is thrown away. OpenWebAddress has the same shape. A single bool can't carry three outcomes: nothing to open, opened, and could not start a viewer. So I'll use a shared three-state result: Ignored, Opened, Failed. I'll put it next to the opener, so the help header only has to include that one header.

OpenOnDesktop and the opener now return bool. Every test opener lambda has to return a value. In the existing helpers that value is true, and one fixture gets a flag so the no-browser case can be simulated. Callers that treated the bool result as "shown" probably need a look so they can report Failed. Tests should pin down three things: a missing topic gives Ignored and opens nothing, a present page gives Opened, and a failing opener gives Failed even though the URL was handed over.